After every scan the ROM list comes back in ascending key order, and the column and direction the user picked are lost. The chosen sort should be remembered for each ROM type and come back after each scan, so users needn't re-sort every time.

Today the catalogue can only change order through HeaderClicked, which hands the click to model.HeaderClicked. What that call does probably depends on how the list is already sorted, so replaying a saved choice through it cannot reliably land on a given column and direction. I am adding SortBy(column, ascending) to the catalogue. It uses the same bounds check against model.ColumnCount() and the same RowsAboutToBeReordered/RowsReordered bracketing as HeaderClicked, so the view stays in step. FindDuplicates has to sort ascending by key however the list looked before; it switches to the explicit model.SortBy too. A saved column that is out of range for the kind is simply ignored.

Both ChooseKind and TakeRowsToFinish build a fresh model with model.Reset(columnCount). They should instead pass Kind(currentType).columns, probably so the model knows how each column of that kind is compared. columnCount is still set. Tests should check that SortBy gives the requested direction whatever the previous order was, and that an out-of-range column sends no reorder notifications.